A first sync against a CardDAV server with many new contacts takes far too long. Every upload waits for the previous one's answer before it starts, so the run costs one full round trip per contact. Several uploads should be on the way at once, with a small cap. The answers must still come back in the order the requests were given. The protections each request has today must stay: the size limit, the idle timeout, the certificate check, cancelling, and refusing to follow a redirect to another server. If one upload fails on the way, no further ones should start.

Today `send` follows redirects around `sendOnce`, and `sendOnce` handles exactly one reply. It refuses a bad URL, builds the request with Basic auth, and keeps a stack `Exchange`. It spins a local `QEventLoop` that has an idle timer, a cancel poll, an `sslErrors` handler, and `finished` wired to quit. When the loop ends it reads the rest of the answer, picks the error (its own reason first, then a transport error), and deletes the reply. Each request therefore gets its own loop, and the whole batch of PUTs is strictly serial.

The cost is latency, not bandwidth. I want several replies alive inside one event loop, not threads or extra managers. I'll add `sendAll(requests, inFlight)` and split the work. `start` builds the request and sends it. `exchange` runs the loop over a list. `finish` turns one exchange into a `DavResponse`. `send` becomes `sendAll` of a single request. Calling `send` in a loop from `RemoteBook` would gain nothing, because every call would still block on its own loop.

Each request needs its own idle timer, and the lambdas capture a pointer to its state. So `Exchange` lives on the heap in a vector of `unique_ptr`, indexed like the requests. It deletes its reply in the destructor, which only runs after the loop has ended. The header now names it in `finish` and `failure`, so it becomes a private nested struct of `DavClient`. A `done` flag guards `ended`. The same flag turns `stop` into a no-op once the reply has ended, so a late timeout or cancel cannot abort a finished reply. A reply may already be finished right after it is created, so I check `isFinished` and call `ended` directly. If nothing got started, the loop must not run at all.

Now the failure policy. I pull the error choice out into `failure`, which returns empty when an answer came, so HTTP error statuses do not count. `ended` uses it and `finish` uses it too. The first real failure sets `halted`. From then on `startMore` starts nothing. Requests already under way still finish as they will, and requests never started get the halting message. A cancel sets `halted` to the cancel text and stops every live exchange, and I also check for a cancel before anything starts. A URL that `refusal` rejects only records its own error and moves on. That is not trouble with the connection, so it should not halt the rest.

Redirects are rare, so I do not follow them inside the concurrent loop. After the batch, `followRedirects` walks each response one at a time, each hop being a single-request `exchange`. It keeps the `sameServer` check against the current URL and the `kMaxRedirects` bound. Outside this file, the header needs `DavRequest` and the new private members, and its class comment changes. `RemoteBook::put` takes a list of uploads and sends them with `kPutsInFlight`. The sync engine passes whole batches to `putNew` instead of one contact at a time.

Tests should pin down the following:
- Answers come back in request order even when they finish out of order, and no more than `inFlight` requests are ever running.
- A timeout or connection failure on one request gives the never-started ones that same message, while the ones already running still end with their own answers.
- A cancel ends everything with the cancel text.
- A refused URL in the middle does not stop the others.
- A same-server redirect is followed, and a cross-server one fails.
- The size limit and an untrusted certificate still fail as before.
- A plain `send` behaves as it did.